Character helpers are scattered and duplicated: case folding, drive-letter checks and printable-ASCII tests are reimplemented in several files, some through locale-dependent cctype calls. Screens and path code should share one ASCII-only set of text helpers, so that keys and names compare the same way everywhere, whatever the locale.

In this screen loop, readScreenKey folds the key from readKeyFrom with lowerCaseKey before acting on it. Elsewhere, read_key.cpp has its own `upper`, the line editor its own `isPrintable`, display_text its own `isPrintableAscii` over a string, and the wine path code uses std::tolower/std::toupper/std::isalpha. Those cctype calls follow the locale, while keys are byte codes of the console's code page. I am moving all of these into a shared text_utils header with ASCII-only helpers, and this call becomes lowerCaseAscii. A comment will say why the fold happens: screens treat capitals like small letters.

The fold must leave non-letter codes alone. Key codes such as kKeyF1, kKeyF2 and kKeyEscClicked are probably negative or large, and they have to pass through unchanged. Whatever lowerCaseKey did, a test should check that 'A' through 'Z' map to lower case, other values stay as they are, and F1 still brings up help. Other callers of lowerCaseKey still need a look before it can be removed.